The host's drawing view is a plain white canvas. It repaints every item of the scene on every paint, even items far off screen or too small to see. Drawings with many entities make pan and zoom sluggish. Linetypes, fills, points and colour numbers do not show the way CAD users expect, and texts lay out differently from the plot's SVG. Middle-button panning loses ground when motion events are dropped. The cursor gives no sign that a command is running.

The view should look and behave like a CAD model space. That means a dark background, ACI colours with 7 as white, and visible dashes. It should rebuild and repaint only what is needed, so that large drawings stay responsive and an idle window does no work.

Right now SetScene stores a scene and OnPaint walks every plot::Item in m_scene.items. It clears to white and strokes each segment, stroke, circle and label through PixelOf, which rounds to whole pixels and then adds 0.5. Colour comes from a string on the item. Nothing skips what lies outside the client area or shrinks below a pixel, so paint cost grows with the whole drawing, not with what is visible. The caller must also build and push a fresh scene itself, and it has no way to know whether the database actually changed.

I want the view to follow an AcDbDatabase. It will hold a small AcDbDatabaseReactor that only flips a changed flag on append, unappend, reappend, modify and erase. On goodbye it also forgets the database. ShowDrawing rebuilds via plot::sceneOfModelSpace only when the flag is set, the database is new, or the caller forces a rebuild. A new database resets m_zoomed so the drawing is shown whole. The destructor has to detach the reactor while the database is still known.

For painting, each scene gets a plot::SceneIndex. DrawScene queries it with the visible rectangle, padded by two pixels, and a minimum size of 1/m_scale, and it counts what it draws in m_drawn so a test can check culling. I'm replacing PixelOf with a fractional At so that zoomed-in geometry doesn't jitter.

Items now carry a Pen rather than a colour string. ColourOf goes through plot::aciColor with the dark-background flag. Dashes are computed in pixel space. If a pattern repeats in under kFinestPattern pixels it draws continuous, since otherwise it would just be grey noise, and kMaxDashes caps the pieces per mark. A piece with one point is a dot, and I stretch it one pixel so it shows. A dashed circle becomes arc points and goes through the same path. Fills use the odd-even rule, and Dot draws a two-pixel disc. Both reset the brush afterwards, because strokes rely on it being transparent.

For labels, I lay them out at plot::kFontSize with one static font and map them through the label's own xAxis and yAxis. That way oblique, mirrored and width-scaled text measures the same as in the SVG writer, instead of creating a font per height.

Panning now works from the press position and m_panCenter, not from incremental deltas. That way merged or lost motion events during a slow paint still land exactly. It also means capturing the mouse, releasing it on middle-up, and resetting state on capture loss. Otherwise a release outside the window would leave the view stuck panning. The wheel should refresh the status-bar coordinates too, so I'm moving that into ShowCoordinates. SetView lets a caller restore a centre and scale. SetBusy shows the wait cursor and calls Update, because the host works without returning to the event loop. Snapshot must use the same background and size-aware DrawScene.

Tests should pin down a few things. A repeated ShowDrawing with no database change does not rebuild, and an edit does. A new database zooms to extents. drawnItems drops when zoomed into a corner. A middle-button pan with a single motion moves the centre by the full offset. The snapshot background matches Background(). White ACI 7 and dashed lines should be visible in the snapshot.